When the LAN printer's status is read over its separate status port (automatic-status mode), a status may have been given before the printer read a stalled print connection. Code that needs to know the printer has read everything written before its status requests gets no reliable answer. Also, the monitor may take a printer that is slowly taking a long write for a frozen one. Both should be told correctly, and the owed job count should be tracked consistently across modes.

Today, in automatic-status mode, OrvoLANPrinterPort keeps its own job-count bookkeeping in two members, jobCountOwed_ and jobCountAwaitedSince_. The other modes keep the owed count in BasePrinterPort and pay it from a status read. The base PrinterPort interface is gaining answeredStatusRequestsBut and statusAnsweredOnPrintConnectionBut. The defaults, true and null, fit a port whose status reads are themselves answers on the print connection. Here that does not hold: a block from the status port says nothing about whether the print connection has been drained. So I override both. Their answer has to come from the replies to status requests written on the print connection, using the owed-reply count and the status those replies carry. lastHeard() also only counts block arrivals. A long write that the printer is slowly taking therefore looks like silence, so it should also count the raw port's last-took-written-bytes time, as the newer of the two.

I replace the two ad-hoc members with a JobCountDebt, the same kind of object the base class uses. That keeps owed and awaited-since in one place with one set of rules, and it avoids patching the old pair. Whether the base class's own JobCountDebt can stand in for this one still needs a look. Tests should pin down these cases. With requests outstanding on a stalled print connection, answeredStatusRequestsBut(0) is false even while the status port delivers fresh blocks. It turns true once the replies are read. lastHeard advances while a long write's bytes are taken and no block arrives.